Writing an archive (or any file) fails today when the target file already exists and is writable, but its directory does not let the process create a new file. The wanted behaviour: in that case, write over the existing file in place, so that such targets can be updated at all.

Today open_target creates a temporary file beside the target with O_CREAT | O_EXCL, unless the target is a device, a FIFO or a socket, and renames it over the target on commit. If the directory refuses creation, the open fails with EACCES or EPERM, and the error goes straight back to the caller. That happens even when the target is a regular file the process could simply open for writing. I want a fallback. When the target exists (t.replaces) and the temporary file fails with one of those two codes, I open the target itself with O_WRONLY and mark the result as written in place. This gives up the guarantee that a failed write leaves the old file whole, and I document that.

The key detail is that I must not open with O_TRUNC. Instead I cut the file afterwards with ftruncate to the new data's size, and only after a complete write. Otherwise a longer old file keeps stale bytes at its tail. That is why I add a trim flag to OpenedTarget and a trim parameter to write_and_close. Device and FIFO targets never get trimmed. FileArchiveOutput needs the same trim_ member, probably carried into its commit path for the in-place case. write_file passes target->trim.

Tests should pin down a few cases:
- Writing into a read-only directory over a writable, larger file leaves exactly the new bytes.
- The case where neither the directory nor the file is writable still reports the original error.
- Any other errno does not fall back.